When a player's connection to a room drops, the player loses their place for good, even mid-game. We want players to be able to reconnect and take back their seat. That needs a hard-to-guess secret per seat, handed out by the host. It should come from the same random source and alphabet that room codes already use.

RoomCodes today has only one way to produce random text. The private draw() picks characters from roomproto::CodeAlphabet until it has roomproto::CodeLength of them. It rejects any value at or above the last whole multiple of the alphabet size so that each character is equally likely. After MaxDraws tries it returns empty, so a broken source cannot loop for ever. issue() wraps draw() and also checks the live and retired sets. A seat token needs the same unbiased drawing, only longer: roomproto::TokenLength characters. Copying the loop would duplicate the rejection logic.

So I'll give draw() a length parameter, have issue() pass CodeLength, and add a public token() that returns draw(TokenLength). token() doesn't record or check uniqueness the way issue() does, because at this length collisions are probably negligible. Tracking tokens likely belongs to whatever keeps seats. The empty-on-failure contract carries over, and callers must handle it. Tests should check that tokens have TokenLength characters all from the alphabet, and that a source giving only rejected values yields empty.